A few statements in the output-file code run past the project's line-length limit: the "encoder not available" checks in the video and audio open paths, the slice-thread count assignment in the video setup, and the error check after closing the output in the finish step. They make the file fail the formatting check and are awkward to read side by side. Rewrap these statements so the file passes the formatter cleanly, with no change in behaviour, error codes or message text.

OutputFile::OpenVideo and OutputFile::OpenAudio each look up an encoder by name and, when avcodec_find_encoder_by_name returns null, return Fail with MCL_ERROR_ENCODER and a message naming the codec, all on one line after the if. OpenVideo also sets c->thread_count with a single long conditional: 0 for "libx264", otherwise the smaller of av_cpu_count() and one thread per 16-pixel macroblock row, with a floor of 1. Finish closes the AVIO context with avio_closep and, if that fails and no earlier error was recorded, stores a "Closing the output failed" Fail. These four lines are longer than the column limit the project's formatter enforces. The similar "Writing the output failed" line just above is shorter and sits at a shallower indent, so it already fits.

The fix is purely layout. For the three if statements, the formatter's natural choice is to keep the condition on its own line and indent the body on the next line without braces. That matches the brace-less single-statement style used elsewhere in the file, for example the AVFMT_GLOBALHEADER check and the crf option. For the thread_count assignment, I break after the equals sign and keep the whole ternary on one continuation line, because it fits and stays readable. Splitting it at the question mark or pulling it into a helper would change more than the line length calls for. The nearby comment about slice threads stays as it is.

There are no edge cases in behaviour. Every expression, error code and message string stays character-for-character the same, so anything that matches on these messages is unaffected. I check that none of the wraps changes what the if statements guard. Each body is still a single statement, so leaving it without braces is fine.

Other files probably get the same treatment as part of bringing the whole codebase under the formatter, and a formatter configuration may come along with it. That still needs a look, but it is outside this file. There is nothing new for a unit test to pin down. The useful check is that the formatter reports no differences for this file and that tests for missing encoders and failed output close still pass with the same messages.